The mobile session's session_init write has its own ad-hoc timeout. When that timer fires it drops the connection, but the write does not come back as a timeout, so the failure looks like an ordinary write error. There is also a copy of the same race inside Outbox. Writes made before a connection's writer runs should get the same bounded-write behaviour: a clear timed-out error, and no drop if the write has just finished.

Outbox::writeRaced starts a steady_timer on ex_ and runs it against sink.Write. If the timer fires, it calls sink.Drop, and the caller's error code is replaced with asio::error::timed_out. mobileSession::writeWithLimit does the same race for session_init but is weaker. It never reports timed_out, so a dropped write surfaces as whatever error the connection gives. And when the timer fires in the window just as the write completes, the handler still sees no error code and drops a connection that had actually succeeded. writeRaced has that same window.

I'll turn writeRaced into a free function, WriteWithin, that takes the sink and gets the executor from this_coro. Outbox::Run and mobileSession::run can then both call it, and writeWithLimit goes away. Its limit was std::chrono::milliseconds, which converts to steady_clock::duration. The shared state also gets a `finished` flag. It is set right after Write returns and is checked in the handler, so a timer that expired as the write ended does not touch the sink. Tests should cover three cases: a stalled write gives timed_out and a drop, a fast write gives neither, and session_init over its limit is logged as timed out.